The call-check object for the checked Fmt/Scan entry points carries a function-name string at every call site, plus an "internal error" reporting hook for pairs that cannot convert. Both look like leftovers. The checker should keep only the state and entry points it actually uses.

Today every checked twin, such as _UP_Fmt or _UP_ScanFile, builds a CallChecks with a literal name like "Fmt" or "ScanFile". The constructor keeps it in function_. Reporting goes through report(number, argument, text), which takes no name, so function_ probably goes unread. I need to grep for it to confirm before dropping it. internal_error reports number 0 against format_argument_ for a pair the engine cannot convert. I expect no engine path still calls it, so it can go rather than be kept for a case that does not arise. I still need to check the format and scan engines for callers.

I prefer removing the constructor parameter outright to leaving it unused or defaulted. That way a stale name cannot drift out of sync with the entry point, and the six call sites simply lose their first argument. The header comment for the constructor still describes fixed_argument and the format position, which stay the same. The tests should confirm that each twin still passes the same Direction, fixed argument and format argument. They should also confirm that the read_beyond and write_beyond reports keep their numbers: 241/242 and 238/239.